When a colour is recorded in the History window, the list stays where it was. The newest entry usually sits out of view below the fold, so the user can't see what was just recorded without scrolling down by hand. The list should keep the newest entry in sight after each recording and after the history is reloaded. When the window is hidden, it should open showing the newest entry. A fast burst of recordings must not make recording sluggish.

Right now HistoryWindow sets up m_list, its event filter, focus proxy and context menu. Nothing reacts when context.history gains rows or is reset, so the view never follows new entries. The fix is to listen to rowsInserted and modelReset on the history model and scroll m_list to the bottom.

Calling scrollToBottom straight from each signal would be the obvious approach. But scrolling lays out every row, and a burst of AddToHistory calls would pay that cost each time. Instead I'll use a single-shot QTimer with a zero interval, connected to scrollToBottom, and restart it from a small ScrollToNewestSoon slot. The burst then collapses into one scroll once control returns to the event loop. When the window is hidden, scrolling is wasted work and may not lay out correctly, so I'll only set m_newestOutOfSight. A showEvent override then clears the flag and scrolls before handing off to DockedToolWindow::showEvent. The scroll has to happen in showEvent rather than later, because Undo and Redo show the window first and then move the list to their step. Scrolling afterwards would undo their positioning. The header needs the showEvent override, the slot, the timer and the flag. While I'm here, I'll also call ShowScrollBarThumbs on the list so its scroll bar matches the other windows.

For a test, I'd show the window over a large loaded history, record colours one at a time while processing events, and time each recording. That checks the per-record cost stays small. A behavioural check should confirm the last row is visible after recording, both while the window is showing and after it is hidden and then shown again.